Searching field texts for a split marker is slower than it should be. Every call builds an upper-cased, blank-collapsed copy of the marker before looking at the text, even though most texts do not contain the marker's first character in either case. Such texts should be rejected cheaply, with no allocation, and every search result must stay exactly the same.

Right now FindSplitMarker first turns the marker into a pattern. It upper-cases each unit with UpperAscii and drops a blank that follows another blank. Only after that does it return an empty MarkerHit if the pattern is empty. It then takes pattern[0] and its lower-case partner and scans with FindEitherUnit for possible starts. So building the pattern, and allocating a std::u16string for it, is paid on every call. For the usual text, which never contains that lead unit, the work is wasted. The lead can be computed without the pattern. The first marker unit is never skipped, because the pattern is still empty when it is read, so pattern[0] is always UpperAscii(marker[0]).

I will compute lead and leadLower from marker[0] up front and do one FindEitherUnit pass over the whole text. If it returns text.size(), I return an empty hit before the pattern is built. The start loop then reuses lead and leadLower. The old empty-pattern exit becomes a check for an empty marker or a marker[0] of 0. The NUL case probably mirrors the pattern loop stopping at a terminator, and I still need to confirm that it gives an empty pattern exactly as before. Tests should pin down that results do not change. That covers an empty marker, a text without the lead, and a lead that appears only in the other case, where lower-case text must still match an upper-case marker. It also covers a match that depends on collapsed blanks.